Reloading a certificate object from text leaves state from the earlier load behind. If the new text holds no certificate, or can't be parsed, the old certificate is still there. If the new certificate has no chain, the previous intermediates are still attached, so a stale certificate or chain is served next to the new one. This applies to both PEM and DER input. Also, when writing a private key with a cipher number that isn't recognised, the key is written unencrypted even though encryption was requested. Both cases should behave predictably instead.

In `LoadFromText`, the PEM branch reads the objects with `SslReadPemObjects`. When it finds no certificate, it only records an error. Otherwise it calls `SetX509` with the first item. Neither path clears the intermediates collected by an earlier load, and the error path keeps the old X509 in place. The DER branch has the same problem: when `d2i_X509_bio` fails it adds an error and returns with the previous certificate still set, and on success the old intermediates probably stay attached. My fix is to call `FreeIntermediates()` in both branches as soon as parsing is done, before deciding what to do, and to call `SetX509(nullptr)` on the failure paths. After any reload, the object then reflects only the text it was given. Doing this in one place in each branch is simpler than tracking which state came from which load.

In `WritePKeyToBio`, the cipher is looked up whenever `KeyCipher` is nonzero, but encryption only happens if the lookup succeeded, the low seven bits are nonzero, and the result isn't `EVP_enc_null`. Any other combination falls through to writing the key in clear. That includes an index the table doesn't know, or a cipher this OpenSSL build doesn't provide. I'll look the cipher up only when the low bits are set. If they are set and no usable cipher comes back, I'll throw an `EX509Exception` naming the file and the cipher number, before anything is written to the BIO. Quietly choosing some default cipher would hide a configuration mistake. Zero low bits still means no encryption, as the caller intends.

Tests should cover these cases:
- Load a PEM with a chain, then one with only a leaf, and expect no intermediates.
- Load valid text followed by garbage, in both PEM and DER, and expect no certificate.
- Write a key with an unknown cipher index and expect the exception, with no output written.
- Write a key with a valid cipher and expect encrypted PKCS#8 output.